Callers that read a numeric setting get only the value back, as a LONG that is 0 on any failure. They cannot tell a real 0 from a setting that could not be read or that holds a string or LOGFONT. They also cannot learn the engine's type and size for the setting. Checks of a document's setting values need both, so they can refuse an unreadable setting and write values back at the setting's own width.

Today ReadItemNumber calls front_get into a local ItemValue and returns GetTypedValue(type, &v). It gives 0 when there is no DEVMODE, when the engine fails, and for strings and LOGFONT blocks. The type and size front_get reports are thrown away. The print-job code is moving from a hard-coded pages-per-sheet check to one that consults setting rules and the device database. That kind of caller probably needs to know whether the read succeeded and what width the setting has. Changing ReadItemNumber's signature would break its existing callers, so I'll add a sibling in this file that returns BOOL and hands back the value, type and size through out-pointers.

The new function returns FALSE when devmode or any out-pointer is null, when front_get does not return kDdmOk, or when the type is kTypeString or kTypeLogFont. In the string and LOGFONT cases *type and *size are still filled in, but *value is not. I'll declare it in the header next to ReadItemNumber with a short comment. A test should pin down three things: that a genuine 0 reads back as TRUE with 0, that a string setting gives FALSE, and that the reported size matches the setting's width.